Node kinds are passed around as free text. Callers write "file" or "folder" by hand when recording an entry, and the engine converts that text back to its enum whenever it loads entries. A typo in the text would compile and be stored silently. Sync state should carry a node's kind as a typed value from the store through the engine, so a wrong kind is a compile error.

Right now write_entry takes the kind as a std::string_view, and every caller passes a literal. In this file that is ensure_parent for folders, and download and upload for files. The moves, record and folder-entry steps do the same. write_entry copies the text into store::Entry, and load_entry_table maps it back through node_kind. The engine already has a NodeKind enum with file, folder and other, but it stops at the store boundary. That is why the strings exist at all. I'm moving the enum into the store rows so Entry and RemoteNode hold it directly. The engine header will just alias store::NodeKind. This removes node_kind and kind_text rather than keeping a string layer that only the database needs. Converting to and from text probably belongs in the store code that binds and reads columns, and I still need to check that code. Whatever is already stored as text has to keep loading, including unknown kinds, which should land on other.

In this file the three write_entry calls change to pass NodeKind::folder and NodeKind::file. Only the line wrapping changes besides that. The same happens at every other call site, and in the engine and store tests that build Entry or RemoteNode with a string kind. Tests should pin two things. Writing an entry and reading it back gives the same enum value. A folder entry survives a put_entry and load round trip as NodeKind::folder.